The reboot-deletion helper calls realpath itself, and its root-owned file check uses S_ISREG directly, so platform-specific calls are spread through application code. The OS-dependent layer should offer path resolution and a way to reopen an existing regular file, emptied, for writing without following a link at its final component. That way callers stay free of raw system calls.

Today the helper's Resolved function keeps a PATH_MAX buffer and calls ::realpath directly. When that fails it falls back to the directory as given. The isRootsFile check tests S_ISREG on the raw st_mode. I want these system calls behind the osdep header, next to ReadLinkTarget and CreateEmptyFile. ResolvePath should follow the same convention as its neighbours: 0 or the errno value. Assigning to the std::string can allocate, so it is documented as throwing only std::bad_alloc rather than being noexcept. Resolved then just maps a nonzero return back to its existing fallback. The mode test moves to osdep::KindOfMode, which is why the helper now includes FileStatus.h.

I also need a writer that truncates an existing file in place. It must not create one, and it must not follow a link at the last component. So OpenToRewrite uses O_WRONLY|O_TRUNC|O_NOFOLLOW|O_CLOEXEC, retries on EINTR, and returns a UniqueDescriptor, which makes the header pull in UniqueDescriptor.h. O_NOFOLLOW only guards the last component, and the comment says so. Nothing in the open call itself rejects non-regular files, so that deserves a look.

Tests should cover several cases: ResolvePath on a path with links and ".." gives the absolute result, and a missing path returns ENOENT. OpenToRewrite on a link fails with ELOOP, on a missing file fails with ENOENT, and on an existing file leaves it empty.